Two test files each carry their own copy of a routine that decodes a JPEG with libjpeg to get reference pixels, and the copies have already drifted apart. One returns a null image when libjpeg refuses the file. The other can hand back a half-filled image. The header test file also has its own libjpeg frame-size reader built on the same error-trapping code. I want one reference decode that every test uses, so that "matches libjpeg" means the same thing everywhere and a fix to the reference only needs making once.

This file has a local libjpegDecoded. It sets up a jpeg_error_mgr whose error_exit longjmps back, silences output_message, and asks for JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order. It reads scanlines straight into a Format_RGB32 QImage. The header-form test file has a nearly identical function plus libjpegFrame, which reads only the header and returns the image size. The two decode copies differ in a way that matters. Here, if setjmp returns nonzero after the QImage was allocated, the function falls through and returns that partly written image. The other copy destroys the decompressor and returns a null image. That is what its caller relies on when it asserts that the stored image is not null as proof that libjpeg read the file.

I'm moving all of this into a shared fixture header next to JpegWriter, exposed as LibjpegReference::decoded. It should probably take the behaviour of the stricter copy, so that a refusal gives a null image. That choice keeps the header test's "libjpeg reads the file" assertion meaningful. It changes nothing here in practice: WholeProgressiveJpeg compares our decode against the reference, and a null or partial reference would fail that comparison either way. I'd rather have one helper than keep the two copies and just fix the divergence. The whole point of the reference is to be a single definition of "what libjpeg produces", and libjpegFrame probably belongs in the same place for the same reason.

In this file the call site becomes LibjpegReference::decoded(file), and the <csetjmp> include goes because nothing here uses setjmp any more. <cstdio> stays. Whether this file still needs <jpeglib.h> directly for its other helpers needs a look before I remove anything. The other file loses <csetjmp>, <cstdio> and <jpeglib.h> along with both helpers. Its remaining uses of the frame reader still need to be pointed at the shared version.

The existing tests should pin this down. ReadsAsLibjpegWithEachScanCountedOnce must still match pixels exactly after conversion to RGB32, and the header-form test must still report a null reference for files libjpeg refuses. A quick check that a truncated or garbage file yields a null image from the shared decoder, rather than a partial one, would lock in the behaviour the two copies disagreed on.